When an automatic download run loses its instrument, the reason it gives does not say whether the instrument's data were already erased. It appears as a loose status line instead of as the reason under "Failed". An erase the instrument accepted before it was lost is also reported as a failed removal. The reason should say what became of the data, sit under the failure line, and name another instrument only once the user has been told of it.

Today `InstrumentTarget::runReason` reads the link's current identity. If something is connected with a serial number other than the meant one, it returns the "another connected" text, and otherwise the plain "run lost" text. It knows nothing about whether `BodyDataClear` got as far as an erase the instrument acknowledged. It also ignores the connection the user was last told of, even though `refusal` already honours `told`. `RunAutomaticDownload` then appends this line separately after `TextAutomaticFailed`, so it is not a reason tied to the failure.

I'd rather not widen `InstrumentTarget` with erase state. The download side already has `EraseAcknowledged`, `ToldConnection` and the meant identity. So the reason becomes a free function there that takes values, which is easy to test, and `runReason` goes away together with its declaration and its two text ids. Whether those ids are reused needs a look at the resource table.

The removal step becomes its own helper that records `erased`. An acknowledged erase on a lost target is not logged as failed. The reason then goes through `appendFailed`, and it is given only when the run did not switch the instrument off.

Tests should pin these cases:
- a loss before the erase;
- a loss after an acknowledged erase;
- a newly connected instrument the user has not yet been told of;
- the reason placed right after the "Failed" line.